While the playlist is playing, there is no way to skip straight to the next item. A listener has to wait for the current track to end, or stop and start the list again. Something like a desktop media key or an MPRIS "Next" request should start the next item right away. It should use the usual crossfade and wrap back to the top of the list. When the list is stopped it should do nothing.

Today the deck engine moves to the next item only through its own timing, via AdvanceTo on the other deck. No entry point lets outside code ask for that advance on demand. The MPRIS player's Next needs one. I'll add a public slot on TDeckEngine that calls AdvanceTo with the opposite deck, so the crossfade and the wrap-around are exactly the existing ones and no second fade path has to be built. The slot returns whether the advance actually started.

The guard matters most. It must refuse when the play caption isn't "Stop" (the list isn't playing), when an advance is already under way, when there is no current deck, when the current deck is still loading, or when the playlist is empty. Otherwise a repeated Next could pile up fades or act on a deck that has no open file.

The test should pin down several things. A stopped list gives false. After Play and two seconds of playback, the call moves to deck 2 at index 1 with title "B", volume 0 and CrossFading set, and the fade steps run 900/100 through 0/1000. A second call wraps to index 0 on deck 1. After stopping, the call gives false again.